The block scanner handles every 64-byte block the same way whether or not it could hold a hyphenated number. The cheap first pass records non-ASCII bytes, but that mask is only useful when a number is possible, and nothing in that pass says whether a block could hold any digit at all. I want the cheap pass to say whether a number is possible, so such blocks are ruled out early. Later stages also need to find the token marker's last character.

Today `WordClassifier::cheap` builds the base64url, hyphen and non-ASCII masks for every block. ASCII digits come only from the separate lazy `digits` call, which the scan uses for hyphen pairs. So the cheap pass pays for a non-ASCII mask it rarely needs, yet it cannot tell the scan "no digit-like byte here". I plan to swap that field for a single `maybe_digits` mask, built as ASCII digits OR bytes from 0x80 up, since non-ASCII digits are made of such bytes. That keeps the per-word work in `cheap` about the same. The exact digit and non-ASCII masks move into a lazy `numbers` pass, computed only for blocks that may hold a number. The scan's `State`, its initial "before" state and the classifier-requirements comment all need updating to match, and other classifiers probably need the same two entry points.

I am replacing `digits` with a general `equal(block, c)` rather than adding a single-purpose marker finder. It clears each word's high bits and then drops bytes whose high bit was set, so 0x80|c cannot match. That only makes sense for an ASCII `c`. A test should pin that, plus agreement between `maybe_digits`, `numbers` and a scalar reference on every byte value.